The test sources are formatted by hand and do not agree with one another. Struct braces sit on their own line in some places and not in others. Closing namespace comments use one space before the `//`. Case tables are aligned inconsistently, and long expressions wrap at arbitrary points. Because of this, running the project's code formatter over the tests produces noisy churn, and real changes get lost in whitespace diffs. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. No test may change in behaviour or coverage.

This test file exercises date and time formatting, printing and file round-tripping for ExtendedRTB. The problem is only that its layout is not what the formatter produces. DateCase and TimeCase have their opening brace on a separate line. The ten date cases are one per line. The time-case table is aligned by hand, and one column is a space short of where the widest row, the "12:30:00 pm" one, pushes it. linesPerPage breaks its long expression before the minus sign. Both anonymous namespaces close with a single space before the comment. Each of these is a spot where a formatter run would rewrite the file.

The cause is simple: these files were written before the formatter was applied, or by hand against a slightly different style. I am not going to tweak the formatter's settings until this file happens to pass. The settings should stay whatever the rest of the project uses. The same kind of drift probably shows up in sibling test files too: the steno list tests, the main window file tests, the file info tests, the list view tests and the ini file tests. Those need the same treatment in the same change, so the whole test tree is clean at once and not fixed piecemeal.

I prefer running the formatter over hand-editing to some guessed style. Whatever I type by hand could still differ from what the tool emits, and the churn would come back on the next run. Accepting the tool's output wholesale means some layouts look a little odd. The date table becomes two entries per line with padded alignment. The long inches expression breaks after the equals sign. The price of that is small next to a stable, reproducible layout.

One edge case needs real care: the byte-array literals that are written as two adjacent string literals. In "Gr\xfc\xdf" "e\r\n…" the split is not cosmetic. Written as one literal, the hex escape would swallow the following "e" as another hex digit and change the bytes. The formatter puts the second literal on its own line, and I need to confirm it keeps the two literals separate rather than merging them. The same pattern appears in the Windows-1252 steno test, so that one needs the same check. The UTF-8 literal ending in \x9f followed by "e" has the same hazard.

Everything else must be whitespace-only. That means no reordering inside the case tables, no changes to expected strings like "Sonntag, 5. März 2006" or "0:15:09 am", and no changes to struct members. In the list view test the formatter also reorders includes, putting WListViewEx.h before WColumnHeadingEx.h. I should check that the header is self-contained, so the new order still compiles. Trailing comments in the ini file and list view tests get two spaces before the `//`, consistent with the namespace comments here.

No new test is needed, because behaviour does not change. What should pin this down is the whole suite still passing unchanged after reformatting, especially the byte-for-byte file comparisons in FilesAsRtfAndAsPlainText and the steno loading test. I also want a second formatter run over the test sources to produce no further edits.